The backup action and the new driver-download action both have to find "the rows this cycle works on" in the results list. That means the first run of adjacent rows matching some key. Both also need to strip a substring from every row's text afterwards. Today that walk and the removal helper live privately inside the backup action's file, so the download action would have to copy them. The walk should be shared so both actions pick rows the same way. The download action also needs to know where the walk stopped.

In the backup action, ForEachMarkedRow walks the results list from row 0 and skips rows whose INF column text does not contain the cycle's entry. It then visits each matching row and returns at the first non-matching row after a match. A file-local RemoveAll later erases every occurrence of the entry from each row's INF text, and does nothing for an empty entry. The download action needs the same first-run walk, keyed instead on the download column equalling a location. Its SourceLine also needs the row where the walk stopped, so it can read the manufacturer of the row before it. The current loop returns void and is hard-wired to the INF column.

I am moving the loop into a small shared header as ForEachRowOfFirstRun. It takes a match predicate and a visit callback and returns the stop row: one past the run, or the row count if the run reaches the end or nothing matches. RemoveEvery moves there too, with the same empty-part guard. I keep the loop body identical so the backup behaviour does not shift. Making the backup action accept a predicate would only duplicate the code in a second file. Backup's ForEachMarkedRow becomes a thin wrapper that passes the "INF text contains entry" predicate and ignores the return value. Its call to RemoveAll becomes RemoveEvery.

The edge cases are no matching rows, a run that ends at the last row, and a second run further down. The walk must leave that second run unvisited, and the first two cases both return Count(). A test should pin all of this down. It should also check that RemoveEvery handles an empty part and repeated occurrences.